The first time someone opens a message, the reader view pays the web engine's whole start-up cost, so the first mail appears late. That cost should be paid once, quietly, soon after launch, and never while the app runs in a test mode.

Today nothing touches the reader's web engine until a message is actually shown, so its start-up lands on the user's first click. I want didFinishLaunching to start a warm-up. It goes in the same block that sets up the login picture, which is probably the one that never runs in a test mode; I still need to confirm that. The warm-up runs on a ReaderProfile of its own rather than on the profile the live reader uses. It should still be set up the same way, through ReaderProfile's shared setup and settings, so it exercises the same path.

The delegate keeps both objects in unique_ptr members. The profile is declared before the warmup, so the warmup is destroyed first and never outlives the profile it holds a pointer to. A test should check that no warm-up starts in a test mode and that a normal launch starts exactly one.